The additive, point-sampled sprites (glows, sparks and the like) fill the busiest frames, and they are drawn one pixel at a time: each pixel gets its texel, an optional per-triangle colour multiply, the alpha weighting and the saturating add. That makes these frames slower than they need to be. I want this common case drawn noticeably faster on 32-bit targets. The output must still match the reference rasteriser bit for bit for every texture size, wrap mode, pixel layout and colour, whether the triangle is white or tinted.

Today `span32` walks every pixel of a span in one loop. For a textured, point-sampled triangle it reads the texel by indexing `tex->texels` with the addressed coordinates. If the diffuse is not white, it runs the texel through `modulate`, which does the rounded multiply-by-255 in 16-bit SSE lanes. Then it applies the blend and steps `sv`/`tv` by `sd`/`td`. For additive sprites with one colour per triangle, every part of that loop except the texel fetch is plain per-channel arithmetic, and doing it on one 32-bit value at a time leaves most of each SSE register idle.

The blend for this case is the additive one, (s·sa + d·255)/255, saturated. The d·255/255 term is exactly d. So the result equals d plus the rounded s·sa/255, added with saturation, and that holds for every s, sa and d. This means I can compute the weighted source with the same rounded multiply `modulate` already uses and finish with `_mm_adds_epu8` on the destination, with no division and no wider lanes. Four pixels fit in one 128-bit register as bytes. Widened to 16 bits they make two registers of two pixels each, so the weighting runs twice per group of four. To weight a pixel's channels by its own alpha, I broadcast the alpha word across each pixel's four lanes with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` (0xFF) and multiply. I am pulling the rounded multiply out of `modulate` into a shared `mul255` so the tint, the weighting and the existing per-pixel path all use one definition.

The texel reads stay scalar. The coordinates come from stepping fixed-point s and t, and addressing can be a mask or a call to `wrapCoord` for non-power-of-two sizes, so a vector gather would not help. I am factoring the lookup into `pointTexel` and using it in both loops, so the fast path and the remainder loop cannot address differently. I am not adding a vector path for bilinear or Gouraud here: those already go through `bilinearFast` or build a packed diffuse per pixel, and additive point-sprites are the case that matters.

The new loop runs only when the template parameters say textured, not bilinear, flat and `Blending::Add`, and only while `px + 4 <= x1`. The existing loop then handles the leftover pixels, so spans shorter than four still work. Rows are not 16-byte aligned, so I use `_mm_loadu_si128`/`_mm_storeu_si128`. `sv` and `tv` advance once per pixel just as before, so the remainder loop continues from the right coordinate. When `destAlphaOne` is set, the destination's alpha byte has to be treated as 0xFF before the add, which I do by ORing `alphaOne` into the loaded destination. A non-white flat colour multiplies all four channels, alpha included, so the tinted alpha is the one that does the weighting. That matches what `modulate` followed by the blend does per pixel. A white triangle skips the tint entirely.

Nothing outside this function should need to change, since the dispatch into `span32` already chooses the template flags. I should still check that the state combinations the sprites use really do land on `Blending::Add` with `Flat` set.

The test should compare the fast and reference rasterisers bit for bit on many random triangles that hit this path. It should cover power-of-two and odd texture sizes (mask versus wrap addressing), both wrap flags, XRGB and ARGB layouts, destination blends of ONE and DESTALPHA, and both white and tinted vertex colours. It should also assert that a reasonable share of triangles actually drew pixels, so an empty comparison cannot pass.